The CLI builds data-folder paths by hand in several places: the log file name, domain directories, per-user database paths and whitelist paths. Each command repeats its own string joining. These should come from one shared description of the data folder's layout, so commands cannot drift apart from each other or from the filter.

Today `RunLog` keeps its own `kLogFileName` constant, "Varnolt.log", and finds the log by appending that name to the data folder. The mailbox commands do the same kind of thing elsewhere. `EnsureDomainDirectory` appends the domain to the folder. `RunStats` adds ".wlt" to the database path to find the whitelist. `UserDatPath` handles the user database. Each of these silently assumes the data folder ends in a separator and that the file names match whatever the filter writes. I'd rather every command ask `platform/names/data_layout.h` for these paths. So here I drop the local constant and call `LogFilePath(data_folder)`. The mailbox code switches to `DomainDirectory`, `UserDatabasePath` and `WhiteListPath`.

The rest of `RunLog` stays as it is. It still rejects an empty constructor string with the repair advice, and it still prints nothing when the log file is missing.

Tests should check that `LogFilePath` gives the same path the old concatenation did for a folder ending in a separator. They should also check that `varnolt log` still prints the file's exact bytes. I still need to see how `LogFilePath` treats a folder with no trailing separator.